Calling a built-in such as Len on a large string variable copies the entire value first, because every argument is evaluated into a fresh value before the call. Scripts that work with megabyte-sized strings pay for this on every call. Arguments that are plain variables should reach built-ins without being copied.

Right now BuiltinCall holds a reference to a std::vector<Value>. callBuiltin fills that vector through EvalArgs, so a variable argument is copied into its own Value before the built-in runs. For a huge string that copy costs far more than something like Len does with it. My plan is to replace the vector with a small read-only view, ArgList. It has size(), empty() and operator[] returning const Value&, and it can be backed either by a contiguous vector or by an array of pointers. callBuiltin can then use peek on each argument: a variable resolves to a pointer to its existing value, and only computed results go into a temporary slot. An omitted argument points at a shared static Missing value.

Keeping the vector constructor means callers that still build a vector keep working unchanged. The view is read-only, so any built-in that modified its args, or that iterated them with begin() and end() the way Array does, has to be rewritten to index into them. The other built-ins still need checking for the same thing. A test should check that a built-in still sees omitted arguments as Missing. It should also check that a variable passed as an argument is left unmodified after the call.